The viewer test that closes a preview and then checks the hidden movie has stopped is flaky. On a busy machine, requests the page sent before the close can arrive late, and they look like the movie still running. The test should only fail when the movie really keeps going.

Right now the test resets the viewer and then sleeps a fixed 300 ms before it records closed->RefusedRequests() as the baseline. After that it waits 3000 ms and expects the count to be unchanged. If a request that was sent before the close lands after those 300 ms, which is likely on a loaded machine, the count moves and the test fails even though nothing is wrong. Stretching the sleep would only move that guess. It would also slow every run.

Instead I plan to settle the baseline adaptively. I start a QElapsedTimer and poll through player_checks::WaitFor. Each time the refused count changes, I take the new value and restart the timer. Once a full second passes with no new refused request, the stragglers are in. A movie that keeps running never gives a quiet second, so WaitFor's own timeout ends that case, and I report the failure with the same message. The final 3000 ms check stays as it is, with the settled baseline.